Paths with non-ASCII characters (accents, ñ) break on Windows. Books and series files written to such folders fail or produce garbled error messages. Path text has to convert consistently between std::string and std::filesystem::path, so that users with accented folder names can save xlsx, xls and ods output.

In EscribirXlsx the file name that goes into error messages is built with salida.Destino().string(). On Windows, path::string() converts through the active ANSI code page. A destination that holds characters outside that code page probably either throws or comes out mangled, so a message like "No se puede escribir el libro ..." shows the wrong name. Several other writers use the same conversion, so this call is one of several inconsistent ones. It is better to route every conversion through one platform helper, TextoDeRuta and RutaDeTexto in support/plataforma.h, than to patch each call with u8string() casts.

This file only needs the include and the swapped conversion. The same swap is needed in the xls, ods and zip writers (including the zip_open of the temporary file), the series writer, the line reader's fopen, and the book code. A test should write a book to a folder with an accented name and check that both the file and any error text keep that name intact.